Two private smart holders for COM-style interface pointers do the same job today: one lives inside the container handle API and one in the container test support header, and they behave differently. The test version releases what it holds before handing out its slot for a new pointer. The library version does not, so reusing it leaks a reference. The stream tests and the other container tests all rely on the test-only holder. I want one shared holder with one clear set of rules. Library code and tests should both use it, so ownership behaves the same everywhere.

Right now the container test support header defines `Ref<T>` in the `containertest` namespace. It holds a raw `p`, releases it in its destructor and in `reset()`, and `put()` calls `reset()` before returning `&p`. The handle API source has its own anonymous-namespace `Held<T>`. It is almost the same, but its `put()` just returns `&p` without releasing anything. It also deletes copy assignment, while `Ref` deletes only the copy constructor. Every stream test helper here uses `Ref`, and so do the test bodies: `CreateKnown`, `AddFile`, `StoredBytes`, `ReadAll`, and the seal, tamper and edge tests.

The need is consolidation. Two copies of the same ownership idea have already drifted apart on exactly the point that matters, which is what happens to an already-held pointer when the slot is handed out again. I'm adding a single `ComRef<T>` in a new `runtime/comroot.h`. It should follow the stricter of the two behaviours: release on `put()`, release on destruction, no copying. Then I delete both `Ref` and `Held`. The test support header includes the new header in place of its own template, so this stream test file needs no new include. It only spells the type differently at every declaration.

I could keep `Ref` as an alias of `ComRef` in the test header and leave this file alone. That would hide the new name, and the tests would keep their own vocabulary for something the library now owns. I prefer renaming the uses outright, so a reader of library code and test code sees the same type. The edits here are mechanical: each `Ref<iKFS>`, `Ref<IStream>`, `Ref<iKFSCat>`, `Ref<iEncryptionKey>` and `Ref<iKFSStreamInfo>` becomes `ComRef<...>`, and nothing else in the logic moves.

The shared type has to keep the surface these tests lean on. That surface is a public `p`, because tests assign `box.p = Create(path)` and compare `stream.p` with `nullptr`. It also includes `operator->`, `put()` returning `T**` for out-parameters and for the `reinterpret_cast<void**>` in `QueryInterface` calls, and `reset()`, which another test calls on a stream before asking the root storage for its property sets. The direct assignment to `p` bypasses any release. That is fine only because every such holder here is freshly constructed and null. I keep that pattern as it is and don't reuse a filled holder that way. Scoped blocks matter too. In the tamper and plain-seal tests, the inner `box` must be destroyed and released before the file is reopened, and the new type's destructor has to do that just as `Ref` did.

For `Held` users in the handle API, switching to `ComRef` changes `put()` to release first. At the sites that need a look (`WriteItem`, `OpenContainerHandle`, `CreateContainerHandle`, `CloseAndCompactContainer`), each holder is probably filled once, so it should make no difference. I still want to check that none of them calls `put()` on a holder it expects to keep. Any other file that defines or uses its own copy of either template also has to move over.

As for testing, the existing stream tests are the main check: stored sectors and seals, tamper detection on the last read, plain seal mode and sector-layer edges must all pass unchanged. A leak or double release would likely show up under a sanitizer when containers are reopened. A small dedicated test for the holder would pin down three things: `put()` releases a previously held pointer, destruction releases exactly once, and an empty holder is safe to reset and destroy.